The mutation step in the text-pack fuzz test is a long switch that is hard to scan. It picks one of four corruptions of a packed block: a bit flip, a truncation, a byte insertion or a byte deletion. It should read as a few short lines, with each damaged block carrying exactly one small corruption, so the test stays easy to follow.

Today, in `RandomMutatedAndRestreamedBlocks`, each block is copied into `bad` and a `switch (rng() % 4)` picks a mutation. Case 0 flips between one and four bits at independently drawn random positions. Case 1 truncates to `rng() % bad.size()`. Case 2 inserts a random byte before an existing position. The default case erases one byte. I want one mutation kind, drawn once, and one position `at`, drawn once as `rng() % bad.size()` and shared by all four branches. A short if per kind then fits on a line. The switch with breaks and a default carries a lot of scaffolding for four one-line actions. The comment on `bad` can name the four kinds.

One behaviour change is deliberate: the bit-flip kind now flips exactly one bit instead of up to four. The rng call order also changes, so the particular blocks produced differ. The other kinds keep their bounds. Truncation still always shortens the block, insertion still never appends at the end, and the position is still taken modulo the size as before. `check(bad)` and the restreaming part that follows stay as they are.